In the teacher appointments window, opening the level or subject drop-down list leaves any open grid editor (the presence editor or a cell's list) still active. If the pauses list is enlarged, the combo's list also drops down in the wrong place, because the lists below the pauses shift as the layout changes. Opening either list should close the grid editors and shrink the pauses list first. The list should then drop down right under its own box.

Today the level and subject combos on the teacher form are only wired through `activated`, which fires once an item is picked. Nothing happens when a list merely opens, so a grid editor stays open behind the popup, and an enlarged pauses list stays enlarged. The level and subject combos are `ComboDeroulante` widgets that emit `Deroule` when they drop down, so I connect both to one handler that takes the combo. The handler calls `FermeEditeursGrille` and then, if the pauses menu action's text is not "&Agrandir" (the list is currently enlarged), runs `TMIPausesMenuClick` to shrink it. The popup position is computed right away, so waiting for the layout to settle on its own is too late. I activate the layout of the pauses list's parent so the widgets below move up before the popup is placed, then update the combo so it repaints in its new spot.

`FermeEditeursGrille` becomes virtual in the base form. The parents form overrides it to also clear the keyboard focus, through a new `EffaceControleActif` that the mouse-press filter now reuses too. I leave the teacher form on the base behaviour. Tests should check that opening either combo closes an open grid editor and collapses an enlarged pauses list. They should also check that opening a combo while the pauses list is already small leaves it small.